The record-image code assumes fixed byte positions for the edit group (12) and reel index (92) of an EDL event. Nothing verifies that the EdlEvent struct actually lays those fields out there. If the struct ever changes, records are silently mis-read or mis-written. The build should fail when the two disagree.

Today kEditGroupOffset and kReelIndexOffset are just numbers, 12 and 92. The comment says where the record image keeps the fields. Nothing checks that EdlEvent puts editGroup and reelIndex at those same offsets. The first 100 bytes of the struct are meant to follow the image, so any reordering, padding change or new member in EdlEvent would drift the image away from the constants without a compile error or a runtime symptom at that point.

I'll add a static_assert using offsetof for both fields and pull in <cstddef> for offsetof. I'll also extend the comment to say the struct's first 100 bytes follow the image. A compile-time check is better than a runtime test: it fires on every build and costs nothing. The constants stay the authority for the image layout. offsetof needs EdlEvent to be standard-layout, or at least accepted by the compiler, so that needs a look. No test is needed beyond the build itself.